For tiny negative x, LambertW<-1> is inaccurate. Where |x| is below about 1.6e-305 the result can be off by up to ln 2. From -372 * 2^-1074 up to zero it returns NaN, even though W exists there. It should stay accurate across that whole band, so callers no longer need to switch to the bare approximation near zero.

Today LambertW<-1> refines the approximation whenever x > kShortSeriesEnd. Near zero the step computes x / w, which leaves the normal range. A subnormal quotient loses bits, and that moves log(x / w), and so W, by as much as ln 2 (about 6.1e12 ulps). From -372 * 2^-1074 up the quotient rounds to zero and the step yields NaN. The approximation by itself is within an ulp in that region, so the fix is to keep it unrefined there. I won't try to rescale the step, which would add work for no gain in accuracy.

The guard is x != 0 && |x / w| < DBL_MIN. Zero itself is excluded on purpose, so it still goes through the step and stays NaN. In this bit-for-bit agreement test, the expected Wm1 has to apply the same condition. The header comments need updating, and the accuracy sweep should merge the subnormal and underflow bands into one band under a 2-ulp bound. Once that band is gone, the underflow Step kind can be dropped.